Screen readers do not identify the diary's main form as a window. The same is true of the wallpaper window and the calendar page preview. Assistive technology users are left unsure what they have landed on. These top-level windows should report the window role to accessibility tools.

TMainForm's constructor applies the designed palette and then builds the layout. Nothing tells accessibility what role the form has, so Qt falls back on its generic widget guess. The project already has setAccessibleRole in platform/accessiblerole. It stores the role in a widget property and installs a factory that reads that property. I'll include that header and call it with QAccessible::Window early in the constructor, before buildLayout. TWallpaper and TPrintForm get the same one-line call.

The catch is timing. If Qt builds and caches an interface for the widget before the property is set, the cached interface keeps the old role. So setAccessibleRole itself needs to change. It should query the existing interface, and if that interface's role differs from the requested one, delete it by its unique id and query again so a fresh interface picks up the role. When no interface exists yet, the query simply builds one; when the role already matches, nothing is deleted. A test should create the form, query its accessible interface, and check that role() is QAccessible::Window. It should also cover a widget whose interface was queried before the role was set.